A banner's Undo can put back the wrong thing. Today it restores whatever move to the Trash was recorded last. If another move happened after the banner appeared, Undo restores that later move instead. If writing the record of a move fails, the older record stays, and Undo can then restore an older move in place of the current one. Undo should restore only the move its banner announced, and do nothing if that move is no longer the last one recorded.

Right now recordTrashMove bails out when makeFolders fails, or when it cannot get the lock or write the entries. Either way it leaves the previous record file where it was. restoreLastTrashMove takes only the layout and restores every entry of whatever record it finds. The UI's undoAction carries no information about the move it belongs to. So a stale banner, or a move that failed to record, ends up undoing someone else's move. That breaks the rule the header states for forgetTrashMove: no older operation may be undone in place of a newer one.

I'll fix both ends. When recording fails, I unlink the record file so nothing older survives. An empty record then means undo does nothing, just as after forgetTrashMove. restoreLastTrashMove gets an optional pointer to the TrashedItem list the banner moved. If that list is given, I compare it with std::ranges::equal against the record's entries on e.item == i, matching order and length too, and return an empty outcome on a mismatch. I keep it as a defaulted pointer rather than changing the signature outright, so existing callers and tests go on restoring the last move. I could also tag records with an id, but comparing the items needs no format change. The check runs after the record is read and any read problem is reported, but before anything is restored. In the app, undoAction and undoTrashMove take the moved items. finishUninstall takes a vector in place of a bool, and an empty vector means no Undo.

Tests should pin two things down. After two moves, restoring with the first move's items restores nothing, while a plain restore still brings back the second. A failed record write leaves nothing to undo; I can force that by making the lock path a directory, and then the earlier move must stay in the Trash.